When extraction of an LHA archive fails early, for example because the archive is missing, is a folder, or cannot be read as LHA, a file left under the target name by an earlier run stays in place. Callers can then take that stale file for this run's output. Whatever the outcome, that old file must never survive an extraction attempt.

Right now `ExtractArchive` opens the archive, checks it with `fstat`, sets up the reader and only then works out `target`. Every early `return false` leaves whatever already sits at `target` alone. The later write path probably cleans up only what this run created, so an old file from before is untouched. I want to clear the target first. I compute the path, `lstat` it, and `unlink` it if it exists. If it is a directory, or the unlink fails, I fail, because I cannot guarantee the name is clear. Using `lstat` and not `stat` means a symlink at the target is removed itself, and the file it points to is left alone.

I keep the `open` of the archive before the unlink. That way an archive path that names the target is still read whole through the open descriptor. The `in.get() < 0` check then moves into the later `fstat` condition. The unlink must happen even when the open fails.

Tests should cover each failure case: a missing archive, a folder, a truncated file, a bad CRC, two members, and an oversize member. Each should leave no file under the target name. A successful case should replace a stale file, and a symlink target should be replaced without writing through it.